The library window's print test does not test printing the way a person does it. It hands the printout straight to a PDF helper and only counts pages, so the real File > Print path is never run. A foot line that goes missing, or ink on the system's margins, would go unnoticed. Library printing should be checked end to end on A4: three pages, each ending in its "page N of M" line, with nothing outside the printable area. The text viewer's print preview should also open like the library's. That means over the middle of the program's window, wholly on screen and at least half the screen in each direction, including on a second opening. It should behave this way both with and without a window manager.

Today TheLibraryPrintsTenElementsToAPage builds the library printout, checks that CLibraryPrintout reports 3 pages, and sends it through PrintToPdf with an A4 size and 150 dpi. It then asserts only that the PDF has 3 pages. That path never touches the print dialog, the page setup the system applies, or its margins. So the test proves the page count and nothing about what lands on paper. The drawing-details and printing tests are moving off PrintToPdf onto the real File > Print command, and I want this test to match.

I will drive Command(ID_FILE_PRINT) while a PrintToFileAnswer answers the GTK print dialog. It is asked for wxPAPER_A4 portrait and writes to library.pdf. When the dialog closes it gives back the page it printed on, so I can ask it for PrintableDots at any resolution. That is the reason for going through the dialog instead of keeping a fixed CSize(210, 297): the printable rectangle comes from the system, not from the test. For each of the 3 pages I read the text lines and expect the last one to be ResourceText(3420) formatted with the page number and 3. I also render the page at 100 dpi and expect DarkDotsOutside the printable dots, with a tolerance of 1, to be zero. I need to check that PdfPageLines, PdfPageImage and DarkDotsOutside exist in the shared test support, or add them alongside PdfPages. The page count becomes an ASSERT, because the per-page loop means nothing without it.

The second need is the preview position. The name of the new test says what I am after: the text viewer's preview should open where the library's does. I move the frame to 420,40 at 860x640 and wait until it is really past x 200, since a window manager may apply the move late. I then take the client area of the display the frame is on, falling back to display 0 if wxDisplay::GetFromWindow returns wxNOT_FOUND. For each preview I run ID_FILE_PRINT_PREVIEW, find the last wxPreviewFrame, and wait for it to show. Its screen rect must lie inside the client area, contain the frame's centre, and be at least half the screen's width and height.

Edge cases shape the comparisons. I open the text viewer's preview twice, because a second opening could reuse a remembered position and drift. Then I compare the library's preview with the text viewer's. The comparison is centre to centre within 32 pixels, not exact. The frames a window manager adds are only known once a first window has shown them, and they can shift a window by their width. Each preview is closed with Close(true) and the events flushed, so the next lookup does not find a stale frame.

Without a window manager none of that decoration happens, so the test alone would miss the interesting case. A second test, PreviewPlacementUnderWindowManager, re-runs the same case through RunUnderWindowManager with openbox and xvfb-run. It checks the status and the gtest OK line. It skips when openbox or xvfb-run is missing, and when it is already running under the window manager, so it does not recurse. Inside that run the fixture test first waits up to 5 seconds for WindowManagerRuns. I need to confirm that UnderWindowManager, WindowManagerRun and LastTopLevel exist in the test support or add them.

The includes follow from this. I need wx/display.h and wx/print.h, plus PrintToFile.h, WindowManager.h, app/TextEditDoc.h for CTextEditDoc::OpenInViewer, and platform/StringTable.h for ResourceText. The app/PdfPrint.h include goes away. The deck file opened in the viewer is a tiny SPICE deck written with WriteBytes, just enough to have something to preview.